Typed addresses only reach the registry when the browser shuts down normally. If the browser crashes or is killed, every address typed during that session is lost. The same goes for search keywords. The typed-address list should be saved on its own every so often, but only when it has changed, so that a crash loses little. When the "clear typed addresses on exit" setting is on, the list should never be written.

Right now AddressBoxController loads the typed list in OnDeferredStartup. OnAddressEnter adds entries to typed_ in memory through RememberTypedAddress. The list is only persisted in OnShutdown, which either clears it or saves it, depending on s_.settings.clean.address. Nothing writes it in between, so a crash drops the whole session's typing. The frame is gaining a periodic hook, OnPeriodicSave, which fires on a tick of a frame timer started in deferred startup. A controller overrides it to save what changed. SearchController does the same with keywords_.changed().

For the address box I keep a typedChanged_ flag. It is set after RememberTypedAddress in OnAddressEnter. SaveTypedHistory and ClearTypedHistory reset it, so a clear or an already-written list doesn't cause another write. I prefer a flag to writing the registry on every Enter, because batching keeps registry churn low. When clean.address is set, the periodic save skips the write entirely. Otherwise entries would sit on disk until shutdown, and after a crash they would never be cleared.

Tests should check three things: no write happens without a change, exactly one write happens after an Enter and then none until the next change, and no registry values ever appear with clean.address on.